When the updater loses its folder lock partway through a run, it still downloads files and renames a finished download over its target. A run that no longer holds the lock should stop before each download attempt and before each rename. Otherwise it can write into a folder that another updater now owns.

Today the lock is checked through the lockLost option before each step, and a run that has lost it stops. DownloadFiles runs its attempt loop without that check, though. A transfer can last a long time, and the lock can be removed or replaced while it runs. In that case the checked file is still committed over its target, and the next file is still fetched. So I call keepLock(log) at the top of each attempt, next to a leadsToLock check that refuses a target linking to the lock's file. I call it again after the path is re-walked and before beforeRename and commit, so a late loss leaves the download unnamed. I rely on keepLock doing the logging and the stopping, as it does for steps. How it unwinds out of this loop is something I still need to check.

The header comments for lockLost and beforeRename need updating to describe the new check points. The test needs a beforeRename hook. run_lockLost should cover losing the lock during a transfer, with and without a second updater. It should also cover losing it just before the first file's rename. In each case the test should pin down that no file takes its name afterwards, that later files are not downloaded, and that the log gives the reason.